When the recorder measures the counter's rate, it may pause for a while at the end of a pass, for instance when the first pass arrives immediately. The measured process's per-pass account (CPU time, counters and so on) is currently read only after that pause. The pause's time therefore leaks into the pass it belongs to, and that pass's figures are wrong. Each pass should be read at the moment the pass ends, before any rate-related waiting, so the account covers only the pass itself.

Today, when a Status event reaches `Recorder::Take`, it calls `Record.Add` with `RateNow()`, then `Account(Row)`. That call leads to `ProcessAccounts::Next`, which does everything in one step. It takes the /proc reading into `Current`, reads the counter group into `CurrentCounts`, and builds the account against the previous reading. `RateNow` can sleep through the system table's `Nanosleep` while it measures the rate. So the snapshot is taken after the sleep, and the sleep gets charged to the pass. The cause is that reading and accounting are fused, and the accounting has to wait until the row, and with it the rate, exists.

Moving the whole `Account` call ahead of `RateNow` won't work, because the account is attached to a row that needs the rate. I'll split the work instead. A new `Read` on the accounting interface takes the snapshot and counter sample, and records whether each one succeeded in `Taken` and `Counted` members. `Next` then only uses what the last `Read` left. It clears `Taken` with `std::exchange`, so a pass that wasn't read, or whose read failed, still resets `HavePrevious` and returns nothing, as before. The recorder calls `Read` just before `Record.Add`, and only when `Source.Accounts` is set and the accounts have started. That matches when accounting happens at all.

Every implementation of the interface needs the new method: the real `ProcessAccounts` and the fake `MadeUpAccounts`. The `ProcessAccounts` tests that call `Next` directly now need a read before each pass, and a small helper that reads and then accounts keeps them readable. The new recorder test should hook `Nanosleep` to note that a wait happened. It then checks three things: the wait really occurred, exactly one read happened, and no read came after the wait. The fake should also check in `Next` that each pass was read exactly once before it was accounted.